The document viewer misbehaves when content can't be shown. An image file is decoded by the viewer widget itself when the document changes. A picture that is damaged, or whose header claims a huge size, is handled right there on the interface side. When a PDF page fails to render, the viewer shows a blank area with no reason given and no way to try again short of reopening the document. Decoding should happen before the picture reaches the widget. A page that cannot be rendered should say why, in the viewer, and a click there should ask for it again.

Today the image view takes raw bytes. Its setImage calls PageImageUtil::decode and catches PageImageError, falling back to an empty QImage. DocumentPdfPage::showDocument feeds it state.imageDataList.value(0) whenever the state holds an image. So every time the image document is shown, the widget decodes the file itself. That is the wrong place for it. Decoding can be expensive, a header can claim any size, and whether the picture is usable is something the state machine should already know. It is not a question for a paint widget to answer while catching exceptions.

I want the view to take a ready QImage and do nothing but display it. The bloc then has to carry a decoded picture in the state, imagePreview, produced where the document is opened. I still need to check that side: where the decode runs, and what it leaves behind on failure. Probably it leaves a null image, which the view already handles because the paint path checks isNull. This also lets the page drop its include of page_image_util.h.

With the picture in the state, DocumentPdfPage::onState must notice when it changes. Comparing file and imageDataList is not enough if the preview arrives after the bytes, for instance when decoding finishes later. QImage has no cheap equality, but cacheKey changes whenever the image's data does. So I compare previous.imagePreview.cacheKey() with the current one and call showDocument on a difference. Two null images share a key, so an absent preview does not trigger pointless refreshes.

The second half is the PDF view. DocumentPdfView now shows only the controller's page image and a BusyArc while isLoading or isRendering. A failed page leaves the area empty. I'll add a QLabel, named pageError so tests can find it, set to plain text, centred, word-wrapped and styled grey at 13 through TextStyleBuilder. In refresh it takes the controller's pageError() text and is visible only when that text is non-empty. In resizeEvent it covers the view, inset by kDocumentMargin on both sides. For retrying, I put a tap handler on the whole view that calls m_controller->retry(). I make the label transparent to mouse events so the click reaches the view rather than stopping at the text. The controller has to offer pageError() and retry(). Retry should probably do nothing when no page has failed, since the tap handler fires on any click over the page. That needs checking in the controller. An errorText() accessor returns the label's text, or an empty string when it is hidden, so tests can read what the user sees.

I considered drawing the message in paintEvent, next to the image, instead of using a label. A label gives wrapping and the shared text style for free, and it is easier to find and inspect from a test. The busy mark and the error can both be driven from the same refresh on pageImageChanged and loadingChanged, so no new signals are needed in the view.

Tests should pin down several things. An image document shows the preview from the state and never decodes in the widget. A PNG whose header claims an enormous size does not hold up the interface and ends with a clear state. errorText() is empty for a good page and carries the controller's message when rendering fails. A click on the view after a failure starts rendering again, with the busy mark showing and the error clearing once the page arrives.